When a stylesheet rule sets fill, stroke or a similar property to a value that is not a valid colour or paint, such as "fill: bogus", a misspelt keyword, or a malformed rgb(), the SVG reader still lets that declaration win. CSS ignores such a declaration, so the presentation attribute or an earlier rule should decide the colour instead. The reader should tell valid CSS colours and SVG paints from invalid ones, matching browsers (keyword spellings, hex lengths, the rgb()/hsl() syntaxes, url() fallbacks), so that rules with invalid values no longer change how an image renders.

Today the style digest records every declaration whose property name the reader keeps, whatever its value. The only colour code in this file is GetColorValue, and it is a reader, not a judge. It takes a writable char buffer, clamps what it can, resolves url(#id) through the gradient pass, and returns 0 when it finds nothing. It cannot say "this is not a colour", so a value like "fill: bogus" in a class rule overrides a perfectly good attribute. Browsers drop the declaration instead.

I want two checks that work on a read-only range of text: one for "is this a CSS colour" and one for "is this an SVG paint". The style-value validation elsewhere can then call the paint check for fill and stroke, and the digest can skip invalid declarations. I will build both on the CSS tokenizer in svg/SvgCss.h rather than scanning characters by hand. Comments, blanks and case then behave the way the rest of the CSS code treats them, and comparisons go through SvgCssNameIs. Including that header puts its names next to this file's. ReadInt's space test will use SvgXmlIsSpace so that it names the XML sense of white space explicitly. The same rename applies in CutUnit.

For named colours I want to reuse the existing keyword table m_ColoRefValues, but it is not CSS's list. I will reject the rows whose spellings CSS lacks ("fuschia", "lightgoldenrod", "lightslateblue", "violetred"). I will also accept the CSS names it misses: the grey spellings, crimson, indigo, fuchsia, rebeccapurple, transparent and currentcolor. The system colours, deprecated ones included, count as colours too. The accepted names are checked before the rejected ones, so "fuchsia" passes while "fuschia" fails. A hash must be 3, 4, 6 or 8 hex digits.

rgb(), rgba(), hsl() and hsla() need real argument checking. The legacy form has three or four components separated by commas. The modern form separates three components with blanks and may add "/" and an alpha. Mixing the two fails: a comma after blank-separated components, a slash in comma syntax, or blanks where commas were started. A component is a number, a percentage, a calc-like function (SvgCssIsLength with its calculation flag), or "none", but only before any comma. For the hsl family the first component alone may be a dimension, so "120deg" is accepted. A trailing separator, an empty list and a fifth component are all rejected. The newer functions (hwb, lab, lch, oklab, oklch, color, color-mix, light-dark) are checked only for having some argument. That avoids rejecting colours a browser would accept, at the cost of letting some malformed ones through.

A paint adds to this. It may be none, context-fill or context-stroke alone. It may be url() alone, or url() followed by none or a colour as the fallback. It may be a colour, optionally followed by one icc-color() function from SVG 1.1. Anything left over after that makes the value invalid. Both functions go in the header with comments that state these grammars, since the style-value code depends on them.

Tests should check that "RED" and "currentColor" pass, and that "fuschia" fails while "fuchsia" passes. They should show that "#abcd" passes and "#abcde" fails, and that "rgb(1 2 3 / 50%)" and "rgb(1,2,3,0.5)" pass. "rgb(1,2 3)", "rgb(1,2,3/0.5)", "rgb(1,none,3)" and "rgb(1 2 3 4)" should fail. "hsl(120deg 50% 50%)" should pass and "rgb(1deg 2 3)" should fail. Also: "lab()" fails, "url(#g) red" and "red icc-color(p, 1)" pass, "none red" fails, and a class rule with "fill: bogus" leaves the element's attribute colour in effect.